The host tests for the drive and the machine host each carry their own identical helper that polls a condition until it holds or a timeout passes. The duplicates can drift apart. The polling should live once in the shared host-test support, alongside Child, for all host tests to use.

Two test files each define a file-local template that polls a condition. It checks the condition every 10 milliseconds until a deadline, 60000 ms by default, and then returns one last evaluation of it. One copy sits in an anonymous namespace in the drive test. The other sits at file scope in the machine-host test. They are the same code, so I move one copy into the hosttest namespace in the shared header, next to Child and its line reader. I keep the signature, default timeout, sleep interval and final check unchanged, so no test changes behaviour.

Because the helper is a template, it can stay in the header without a separate source file. The header then needs <thread> for sleep_for. It probably already gets <chrono> through its existing uses, but that still needs a look. Every call site has to change to hosttest::Eventually, and both local definitions go away so there is no ambiguity. The existing tests already cover this, since they rely on the helper either way.